In a long note with wrapping turned off, paragraphs not yet laid out show estimated heights. The idle pass that replaces those estimates lays out every paragraph in full, so a big mixed-font note takes a long time to settle. Until it does, the scrollbar and block positions are slightly off. Idle time should get exact heights for plain paragraphs sooner. The final document height and block positions must still match what Qt's own layout produces.

At present `layoutSlice(budgetMs)` handles any paragraph still estimated by running a full `QTextLayout`, and the idle timer uses it the same way. Without wrapping, though, a simple Latin paragraph is a single line. Qt takes that line's ascent, descent and leading from the first face of each run's font, so I can compute the height from `QFontMetricsF` alone. I'll add `unwrappedHeight` to do that. It uses the maximum ascent, descent and leading over the fragments, and reproduces Qt's rounding: the ceiling of the sum, but never less than ascent plus descent plus a non-negative leading.

It must refuse whenever the shortcut could be wrong, and return false so the paragraph gets a real layout. That covers any wrap mode other than NoWrap or ManualWrap, a paint device (printing), a non-single line height, and an empty paragraph. It also covers characters at or above 0x250 that are surrogates, line or paragraph separators, object replacement characters, or scripts past Latin, since those may come from fallback faces. Image formats, raised or lowered alignment, and baseline offsets are refused too. Metrics are cached per character format index in a mutable `QHash`. Formats resolve against the default font, so the cache must be cleared whenever the layout signature changes.

Widths are still needed when a paragraph is shown, so `layoutSlice` gets an `exact` flag. The immediate layout of a short note passes true; the idle pass uses the quick heights. The test builds a note over 20,000 characters with several faces, sizes, bold, italics and umlauts, in inner runs of other sizes too. It checks that the layout starts incomplete, waits for completion, then compares document height and the last block's top against Qt's own layout exactly.